When the stream client connects to a relay on the same host by loopback, it drops the whole stream. Packets come back from a different loopback address than the one the login went to. Separately, a receive thread that outlives Stop can still post slot messages to a window that is being replaced, and stale messages can reach the next run. Both need fixing.

Today receiveLoop accepts a datagram only if its packed address and port equal expectedSource_ exactly. A relay bound to all addresses answers a login sent to 127.0.1.1 from 127.0.0.1, so every packet is thrown away. I want a relay-source check that keeps the port strict but accepts any loopback source when the expected address is itself loopback. It should reject everything while there is no expected source. A test should send from another loopback address on the relay's port, which must pass, and from another port, which must not.

The leftover receive thread is the other half. Stop waits only so long, and the thread can still post afterwards. Start already joins it, but setWindow just swaps the pointer. I'll pull the join into one helper that the destructor, Start, and setWindow all call; setWindow calls it only while stopped. Start must also remove posted slot messages after the join, because those name slots the new run refills. A gated test window can simulate the stalled post.